Preparing a pie chart with a very large number of series takes far longer than it should. Reading the label settings walks the series twice and looks up each labelled slice's value a second time. Picking the largest labelled slices gets much slower when values rise from series to series, because then nearly every slice displaces one already kept. Building the lookup of widest slices recomputes slice angles repeatedly. I want these steps to cost roughly linear time in every value order, with exactly the same results: the same ranked slices, ties and widest slices.

Today readLabelSettings builds labelled_ with RankedBits::of, checking counted_ and wantsShareLabel for each series. It then calls rankLabelled, which loops over every series again and calls sliceValue a second time for each labelled one. It feeds them into a heap of up to min(labelled count, kMaxRanked) entries, with the smallest kept on top. That costs one comparison per slice only when most slices lose to the top. With ascending values every slice beats the top, so each one pays for a pop_heap and a push_heap. So the cost depends on value order, and the second pass with its second sliceValue per slice is wasted work either way.

I plan to fold the ranking into the callback that already decides labelled_, so each slice value is read once. Instead of a heap, I gather candidates in a buffer of twice kMaxRanked. When it fills, I run nth_element with the existing tie rule to keep the kMaxRanked largest, truncate, and remember the smallest kept one as a bar. A later slice enters the buffer only if it beats the bar. Each prune is linear in 2·kMaxRanked and frees kMaxRanked slots, so the total is about O(n) whatever the order. At the end I prune once more, sort the survivors by the same rule and move them into largest_. The comparison becomes a free function, larger, so the lambda and the file-scope code share it. keep is now simply kMaxRanked, since the number of labelled slices is not known until the pass ends. A smaller final count comes out naturally because pruning only happens above keep.

I need to check the edge cases. Ties must still favour the earlier series. The bar is the smallest kept entry under larger, and a later series with an equal value has a higher index, so it correctly fails to pass. The bar only ever rises, and candidates that slipped in before a raise are trimmed at the next prune, so nothing wrong survives. When no series is labelled, the buffer never reserves memory and largest_ ends up empty. When fewer than kMaxRanked are labelled, nothing is pruned and they are all sorted.

buildWidestTree currently calls wider(leaf, series) for every series. wider probably derives each span from endDegrees of the series and its predecessor, so angles get computed more than once per series. I will walk each block with a running end, starting from endDegrees(-1). Each span is then computed once, and the widest is replaced only on a strictly larger span or when none is set yet. That should be the same comparison wider() makes, keeping the earlier series on ties, but I should confirm that against wider's body. The inner nodes still combine through wider.

In scan, sums_ is resized and then written by index inside the RankedBits::of callback. Reserving and pushing back avoids zero-filling a large vector only to overwrite it. This relies on the callback visiting series in order exactly once, which the running total already assumes.

Tests should compare largest_ against a brute-force sort for ascending, descending, all-equal and random values. They should cover counts below kMaxRanked, exactly at kMaxRanked and at twice kMaxRanked, and unlabelled series mixed in. The tree should give the same widest answers as before, including equal spans and a partial last block, and an empty model should still yield empty results.